The fast line renderer keeps the whole SNES colour-math model private to its own file. That covers the CGWSEL region codes, clip-to-black, add or subtract against the sub screen or the fixed colour, halving, the backdrop exception and extra-object colours. Any other drawing path that needs the same pixels would have to copy that logic and could drift from it. I want one shared definition of how a pixel's final colour is worked out, used by the fast renderer and open to other code. Output must stay exactly the same, pixel for pixel.

At present this file holds everything that turns the main and sub line buffers into packed pixels. region_applies reads CGWSEL's two-bit codes: 0 never, 1 outside the window, 2 inside, 3 always. word_colour takes a colour from CGRAM, or, when extra objects are on, from the extra colour line if the word's layer is an object layer and that colour has bit 15 set. pack_pixel runs each channel through a 256-entry-style table. colour_span fills a MathSpan from the registers, and math_span applies it pixel by pixel. sub_screen_needed decides whether the sub screen is drawn at all: math must not be blocked everywhere, CGWSEL bit 1 must pick the sub screen, and some CGADSUB layer must be enabled.

The problem is that all of this is static to the file. Other drawing paths, probably including the wider-frame work that is in progress, need exactly these rules. A second copy would be the easiest way to get two renderers that disagree on subtle cases. I will lift the rules and the per-pixel functions into a shared colour-math header. The span loops and the memset shortcut for clipped spans with no math stay here. So the fast path keeps its structure, and only the per-pixel body and the rule setup become calls: ppu_plain_pixel, ppu_math_pixel, and ppu_math_rules built from the window side and sub_on.

I could have exposed whole span functions instead. But a caller that walks pixels in a different order, or over different columns, would then be stuck with my span shape. A per-pixel function that takes the rules struct, main word, sub word and x is the smallest thing everyone can share. The template on kExtra stays, so the no-extra-objects path still compiles without the extra-colour lookup. Because these now live in a header, they have to be inline or templated so several files can include them.

The rule setup must move over unchanged in every detail. Clip comes from the top two CGWSEL bits. The math-prevent region from bits 4 and 5 zeroes the layer mask, otherwise the mask is CGADSUB's low six bits. Subtract is bit 7 and halving is bit 6, and halving picks half_table over brightness_table. One shortcut drops all math when the fixed colour is zero, halving is off and the sub screen is unused. It depends on sub_on, which is why the rule builder takes it as an argument. In the pixel, a sub word with a zero low byte means backdrop. The fixed colour then stands in, and it is not halved, so the table falls back to A. Subtraction clamps each channel at zero, and addition leaves the overflow to the table. The clipped main colour is black before the layer test, so a pixel not in the mask still comes out black when clip applies.

Here the sub-screen check becomes ppu_sub_screen_needed, with the same three conditions. ppu_render_line_fast still uses it to decide whether to fill and draw the sub line. The include for the new header goes next to the other console PPU headers. Anything else that built its own copy of these helpers should probably be checked and switched over too.

Tests should compare rendered frames against known output for a spread of cases. These include add and subtract with the sub screen and with the fixed colour, halving over a sub-screen backdrop (not halved), and subtract clamping at zero. Also the clip and prevent regions inside and outside the colour window, the fixed-zero shortcut, and object pixels that carry an extra colour with and without bit 15. The sub_on decision deserves its own check, so the sub line is drawn exactly when the three register conditions hold.